The shared board rig header for item tests pulls in gtest and carries assertion code (the command spacing check and its timing constants) that only one test file uses. It also keeps a method that runs an item on the calling thread and returns its report, which nothing seems to need any more. The rig should hold only the simulated board, its session and the helpers that several tests share. Timing expectations belong with the test that checks them, so the header stays light and carries no test-framework dependency.

Today the rig header includes gtest because ExpectSpacing uses ASSERT_LT, EXPECT_GE and EXPECT_LE. It also defines kVerdictMs (230), kSlackMs (1500) and kStampMs (10) at header scope. The only caller of the spacing check is the every-item-on-board test, which I am reworking to run each item and also its sequence twin through a shared run-and-check function. So the check and its constants fit better in that test's anonymous namespace, as a plain function rather than an inline one in a header. I keep the logic unchanged: delay steps add their timeout to the lower bound, each gap must be at least lower minus kStampMs and at most lower plus kSlackMs, and the bound resets to zero after a write-only step and to the verdict time after a waited one.

Once that code moves out, nothing left in the header needs gtest. BoardRig, WireBytes and the received-commands helper use no assertion macros, so I can drop the include. Any file that used gtest only through this header has to include it itself, and I still need to check each one.

I also drop BoardRig::Report, which cleared the log, built a RunContext and called RunTestItem. It probably has no callers left. I need to search for it before removing it, because a stray use would break the build.

No behaviour changes here. The existing item-on-board tests, now run for the twins as well, are what confirm the spacing check still works after the move.